The multi-threaded glyph batch test draws cells with real installed CJK fonts and assumes they are present. On machines without those faces, it fails or measures nothing useful instead of being skipped. The test should only run where the faces it depends on are installed.

The test AnInstalledFaceDrawsTheSameCellsOnManyThreads builds a list of GBK codes from lead bytes 0xB0 through 0xF5. It then checks that cells come out the same on many threads as on one. That only means something if the fonts it relies on are actually on the machine. Today nothing guards this, so a build box or developer machine lacking them gets a misleading failure or a vacuous pass. The workshop tests elsewhere are getting the same guard from a shared support header, and I want this file to use that same helper rather than a local check.

I include the support header and require both faces, "Noto Sans CJK SC" and "WenQuanYi Micro Hei", at the top of the test body. It should probably skip instead of returning early, so that test reports show why it did not run. I still need to confirm that those two names match the faces the test actually draws with. When both faces are present, the test's assertions stay the same.